The code-page tests only exercise Windows-1250. Round trips, agreement with iconv on decoding and encoding, and the undefined-byte handling are all checked for that one table. The project now also has an ISO-8859-2 table, and nothing checks it against iconv or confirms that all 256 bytes survive a decode and encode. I want the same three checks run on ISO-8859-2 as well, held to the same standard, so a wrong entry in either table fails a test. Without that, a mistake in the ISO-8859-2 mapping would pass unnoticed.

The test file calls the Windows-1250 free functions directly: fromCp1250, toCp1250, cp1250ToUnicode and unicodeToCp1250. The five undefined bytes 0x81, 0x83, 0x88, 0x90 and 0x98 are written inline in three places. The round-trip test checks that all 256 bytes decode to 256 distinct characters and encode back unchanged, and that each undefined byte decodes to the control character of the same value. The decoding test asks iconv for "CP1250" byte by byte and allows a failure only for those five bytes. The encoding test walks every BMP code point except surrogates and expects exactly 250 mapped characters.

The code page is now a CodePage object with decode, encode, toUnicode and fromUnicode. There are two instances, windows1250() and iso88592(), and the fuzz-style checker in another file already loops over both. These tests should also cover both pages, and duplicating each test for ISO-8859-2 would just copy the same loops. The three tests are identical except for three things: which page, iconv's name for it, and the set of bytes iconv leaves undefined. Qt's data-driven tests fit that shape. I'll put those three values in a small CodePageRow struct, declare it as a metatype, and fill two rows from one shared static codePage_data(). Each test's _data slot then just calls it. A struct column keeps each test a single QFETCH, instead of three columns repeated in three tests.

ISO-8859-2 defines all 256 bytes, so its undefined list is empty. Everything that depended on the hard-coded five has to read the row instead. The identity check for undefined bytes iterates row.undefined, which makes it a no-op for ISO-8859-2. That is correct: there is nothing to pin there beyond the full round trip. The decoding test's fallback now asks whether row.undefined contains the byte. For ISO-8859-2 this means any iconv failure is an error, which is the stricter check I want. In the encoding test, the code points that equal an undefined byte keep the rule that ours maps them to themselves. For ISO-8859-2 those code points go through the normal comparison with iconv, since 0x80–0x9F are real C1 mappings there.

The expected mapped count was 250: 256 bytes less byte 0 and the five undefined ones. I'll make it 255 minus the size of the undefined list. That still gives 250 for Windows-1250 and gives 255 for ISO-8859-2. Byte 0 stays excluded because the loop starts at code point 1.

The remaining tests, czechLetters, the references test and emptyInput, are about Windows-1250 behaviour such as numeric references. They stay as they are, and the header comment should say that references are Windows-1250's concern. The test still includes text/cp1250.h. I should check that this header exposes windows1250(), iso88592() and CodePage, or that it pulls in the codepage header the other test now includes. That needs a look.

The test should pin down that both tables round-trip all 256 bytes, that every defined byte decodes the same way iconv does under each page's name, and that the set of code points encoding to a byte matches iconv exactly, with the count matching per page. Data rows named "Windows-1250" and "ISO-8859-2" make it clear in the output which table failed.